Loading a small bitmap currently reserves about a megabyte of memory, however few bytes the file actually contains. Memory used while reading a file should stay close to what was really read, so a tiny file costs roughly its own size. A header that claims more data than the file holds should still cost no extra memory.

ReadUpTo grows `bytes` in steps of kChunk, which is 1 MiB. Before each fread it resizes the vector by up to that amount, then resizes it back down to what arrived. Resizing down does not release capacity, so after one pass even a few hundred bytes leave a megabyte allocated in the caller's vector. The shortfall guard against lying headers works, but a small file still pays for one full chunk. A smaller kChunk would only shrink the waste, and a trailing shrink_to_fit would mean an extra allocation and copy while still allowing the large spike during the read. Instead I read into a fixed 64 KiB std::array on the stack and append only `got` bytes with insert. The vector then grows by its normal amortized rule, driven by real data alone.

The loop condition, the way `wanted` is capped by `limit - bytes->size()`, and the early return when `got < wanted` all stay as they are. A zero limit still skips the loop. I need to add the headers for std::min, std::array and std::ptrdiff_t. Tests should check that files shorter than, equal to, and spanning more than one chunk come back byte-exact, and that a header promising more than the file holds stops cleanly at end of file.